Some capture apps close keep-alive connections after they have been idle for a short time, a second or so. When the booth next has photos to fetch, the downloads reuse those dead connections, fail, and each failure counts as one of the photo's five tries. It also leaves a "did not download" warning in the log even though the device is fine. A connection the device closed while idle should cost no try. Every photo should arrive on its first attempt, the cursor should advance as usual, and the log should stay clean.

Downloads from a device go through kept-alive connections, so a poll that fetches several photos at once leaves several sockets open for the next poll. If the app on the device closes them while they sit idle, our side probably doesn't notice until it writes the next request on one of them. That request then fails with a reset or an early close. The import code can't tell this from a real failure, so it charges the photo a try and logs it, both as "did not download" and under photo_controller@_downloadPhoto. Those are the same five tries that the earlier test, EveryWayAPhotoFailsToArriveCountsTowardTheSameFiveTries, holds every failure to.

The right place to absorb this is probably the HTTP layer, not the import logic. A request that fails on a reused connection before any byte of the answer has arrived should go out again once, on a fresh connection. There are two other obvious options. I could turn keep-alive off for devices, but that throws away the reuse that makes bursts of photos cheap. Or I could stop counting network errors as tries, but that would hide real failures that the five-try limit exists to catch. A single retry, only on a reused socket, only when nothing was received, and only for these GET downloads, stays narrow. A device that is really down still fails right away on the fresh connection and is counted as before.

Edge cases matter. Several pooled connections can all be dead at once, so the retry must not just pull another stale socket from the same pool. Each retry needs a fresh connection, or the pool needs clearing. The retry must not nest, and a response that was half received must still count as a failure. The HTTP client's own tests probably want a peer that keeps connections alive and can close them on demand, so the client behaviour can be pinned down apart from imports.

For this import test, FakeCaptureApp needs several things: a way to close idle connections after a set time, a per-address delay, a count of downloads per address, and its port. I'll check what it already has. The test asks for four photos at once and holds each one back until all four requests are waiting, which forces four connections side by side. It then lifts the delays and finishes the poll with four photos stored.

Next, the test waits until no established TCP connection to or from the app's port remains. Reading /proc/net/tcp and tcp6 for state 01 makes that wait real, rather than a sleep that only guesses the server has closed. It then polls once with one new photo and once with two, so that at least one pass finds more than one dead socket. At the end it expects seven photos stored, the device cursor at the last timestamp, and neither "did not download" nor photo_controller@_downloadPhoto in the log.